Progress reports from a sequential-selection run show only the best string so far and how many letters it matches. They never show what the scheme is actually doing in a generation: the last offspring it produced, how much of it was carried over unchanged from the first string, and how far that generation got. Without this, the live view cannot show sequential selection locking letters in place and drawing the rest at random. Observers also cannot tell the closing report, made after the run has stopped, from an ordinary one. Both should be visible through the progress callback.

Right now the recorder's `Report` fills the snapshot with the generation number, the strings made, the current best text and the match count. `Finish` sets the elapsed time and makes one more report when `environment_.progress` is on. The progress struct now has fields for the last offspring, the locked letters, the prefix the generation reached, and a `final` flag. Nothing in `SequentialSelection` fills them. Inside the offspring loop each child copies the prefix `matched` from `FirstWord` and draws its tail into `tail`, but that child is never built as a string.

Building every offspring as text would cost a copy per child in a hot loop that otherwise only compares values. So I only record the prefix each offspring started from, in `lastPrefix`, and put the string together only when a report goes out. The pieces I need are still around at that point: the copied part is `FirstWord`'s first `lastPrefix` characters, and the tail is the values still in `tail[lastPrefix..n)`, turned into letters with `SymbolForValue`. A small lambda builds that into a buffer of length `n`, created once, and passes it to a new recorder setter together with `lastPrefix` and the generation's `matched`. It runs just before the periodic `Report`, and once after `CloseLog` and before `Finish`. That way the final report shows the last generation too. `Finish` marks that report `final`.

Edge cases. The tail values are only meaningful once at least one generation has run, so the closing call is guarded by `generation > 0` as well as by `environment.progress`. The snapshot holds a `string_view` into `shownOffspring`, which outlives both reports, and the struct already says the view is valid only during the callback. The `memcpy` reads `lastPrefix` bytes of `FirstWord`; the UI now refuses a first string shorter than the target, which keeps that read in range. Other schemes never call the setter, so their fields stay empty and zero.

Tests should check these things. The reported offspring's first `lockedLetters` characters equal the first string's. `generationReached` equals `lockedLetters` plus the tail letters that match the target. Exactly one report per run has `final` set, and it is the last one. A non-sequential scheme leaves `lastOffspring` empty.